The background-answers header also declares which parent section gives a see-through control its font colours. That is a text-colour question, so text-drawing code includes the background header just to reach it. The function should be declared with the skin-text drawing routines, and its behaviour should stay exactly the same.

ParentFontSectionIndex walks up from the control. At each step it asks the parent for SKC_GETSECTIONINDEX, minus one. It returns `fallback` if that index is not a valid section. Otherwise it stops at the first section whose Transparency is at most 50, returning its index only when GiveOwnFont is set and `fallback` when it is not. Parents above 50 are passed over. A null manager means the default one. The function uses no cache or background state, so I am moving the declaration into fills.h next to WriteSkinText and the body into the drawing source. That source then no longer needs background_answers.h. Its callers still need checking so they include fills.h instead.

paint_types.h stops pulling in skin_manager.h and skin_lookups.h, and ManagerOrDefault moves into skin_manager.h. The drawing source must therefore include skin_lookups.h and skin_manager.h itself. fills.h needs a forward-declared TControl. Headers that relied on paint_types.h for TsSkinManager need their own forward declaration. A test should check all the outcomes above: the skipped transparent parent, the invalid-index fallback, an opaque section without GiveOwnFont returning the fallback, and the null manager resolving to the default.